The loaded subtitle list's data is kept as a loose set of globals in Module1. The names are cryptic and partly German, such as maxZeilen, readZeilen, outTcIn, LastOpenFrameRate and readTapeOffsetAsFrames. They have to be cleared one by one through resetToProgramStart. The list state should instead be one coherent, clearly named unit. Code and tests, including this test helper that loads a list, should read and reset it in one place.

Right now this helper, loadList, resets everything with Module1::resetToProgramStart(). It then sets LastOpenFrameRate and maxZeilen, and appends to seven parallel Module1 lists: readZeilen, the read in/out frame counts, the out frame counts (which take staleOutCount when one is given), and the two outTcIn/outTcOut text lists filled with kUntouched. Those globals are being moved into a single list state, reached through listState(), with nested groups for settings, lines and offset. So the helper has to speak the new vocabulary: settings.sourceRate, lastLineIndex, and lines.trimmed/inCount/outCount/resultInCount/resultOutCount/resultInText/resultOutText. The reset also goes through listState().reset().

I keep the behaviour identical. It is still one reset, then one append per line into every parallel list, so they stay the same length. Non-subtitle lines still get default SubtitleFields, and staleOutCount still overrides only the result counts. Renaming everything in one pass means every caller changes at once: the conversion code that builds ConversionArrays and ConversionSettings, the frame-rate tests, and the property dump. The existing ConvertFrameRate tests should keep passing unchanged apart from names. That shows the move changed no values.